Saving and restoring device state between an effect's Begin and End copies each plain-value field one at a time, and does it twice: once in CaptureState and once in ApplyState. The field list is also declared twice, once in the saved state block and once in the device state. Adding a new value state means editing four places, and missing one silently drops that state on restore. The value states should be declared once and copied as a whole, with the existing rule kept: a saved viewport that no longer fits the back buffer is not applied.

Right now CaptureState and ApplyState copy the render, stage and sampler state arrays with memcpy. They then copy world, view, projection, the clip planes and the viewport one by one. DeviceState and GfxStateBlock each declare the same fields separately. The two lists only stay in step because someone remembers to keep them so. I want one struct, GfxValueStates, holding the plain values. GfxStateBlock and DeviceState will both derive from it. Capture becomes a single assignment through a base-class reference, so a new field added to the base is copied with no further edits. Resources stay out of the base: textures, the declaration and fvf are still handled by hand, because the block stores ids while the device stores pointers.

ApplyState needs care. At present it assigns the saved viewport only when X+Width and Y+Height, widened to uint64_t, both fit within the back buffer dimensions. Otherwise the current viewport stays. A whole-struct assignment overwrites the viewport without any check. So I save the current viewport first, assign the whole base, and put the saved one back if the incoming viewport fails either bound. The bound check is the same test, negated. It uses > against m_backBufferWidth/Height, so an exact fit is still accepted. transformVersion lives in DeviceState, outside the base, so the assignment leaves it alone. It still has to be bumped afterwards, as it is now.

A test should capture state, change every value state, apply, and check that each one comes back. It should also pin the viewport rule: an exact-fit viewport is restored, and one reaching a single pixel past either edge leaves the current viewport unchanged. The other layouts that use these structs still need a look, probably any code that relied on field order.